Walking a large folder tree is slower than it needs to be. Every file reported to the visitor builds a fresh item with new name, path and parent-path strings, so huge listings churn the heap. Reporting a file should allocate nothing once the buffers have grown.

Today PosixWalker::load copies each entry name into a std::string, joins it onto frame.path, and passes both into describeFile, which builds a new FsItem for every file. That FsItem is handed to m_visitor->file and then destroyed. With many files, each one costs at least the name, path and parentPath strings, plus whatever the type text needs. I keep describeFile as it is for callers that want a value. Next to it I add a variant that writes into a caller-owned FsItem and uses assign and += on its strings, so their capacity carries over from one file to the next. The walker keeps one FsItem member, m_file, and reuses it. The path joining has to match the old rule. I add '/' only when folderPath does not already end with one, so a root folder "/" does not end up with "//". Probably joinPath behaves the same way, and I still need to check that.

There are edge cases. A null target means a dangling link, so it is described by lst itself, while isSymlink always comes from lst. isFolder is set to false every time. A reused item must not carry over state from the previous file, so every field is written on every call. Visitors now get a reference that changes under them, so any visitor that keeps the item must copy it. The row builder is changed the same way, as MakeFileRow into a ListedItem. A test should compare describeFileInto with describeFile for a plain file, a symlink and a dangling link, under both "/" and a normal folder, and check that a longer name followed by a shorter one leaves no stale text behind.